The save writers for game state only refuse a null position, and nothing tells them where the buffer ends. A short buffer lets them write past it. Each block writer should refuse, returning null, when its block does not fit before the buffer's end, as the loaders already do.

In this file, CPlayerProgress::Save takes only a position. Its sole guard is a null check, and then it writes the kProgressBlockSize-byte block of words. The writers in the other game-state classes have the same shape. Because none of them gets an end pointer, none can tell that the output buffer is too short. The loaders already take pEnd. So I want Save to take a const BYTE* pEnd too, and to fail when the whole block does not fit. I'll use one shared room test in RezFormat, HasRoom. It rejects a null p, a null pEnd, or pEnd before p, and it compares the remaining length as uint64_t so the size comparison cannot wrap. That way every writer applies the same rule and I don't have to write scattered pointer arithmetic by hand.

The header and every caller probably need updating to pass the buffer end. That still needs a look. A test should save into a buffer exactly kProgressBlockSize bytes long and expect success. It should then try one byte shorter, a null pEnd, and pEnd before pPos, and expect null with no byte written past the end.